Two things about the QV7 instrument are wrong. When a file with the library's name exists but cannot be loaded (damaged, wrong architecture, not a library at all), the operator is told "libqv7.so nicht gefunden". That sends them looking for a file that is already there. The message should instead say the library cannot be loaded, name the file and give the loader's own reason.

Also, when a recording does not fit the instrument at the configured sample rate, the lowered rate overwrites the operator's setting. That lowered rate is then saved. The operator's sample rate should stay as they set it, and the rate actually used should be kept apart from it.

Today the loading test has one case for a missing library: a path that does not exist. It expects outcome LibraryMissing, termination, and the text "libqv7.so nicht gefunden". A path that exists but holds something the dynamic loader rejects probably takes the same branch, because the loader's failure is not told apart from absence. That makes the message misleading. I want a second case: a file named libqv7.so inside a QTemporaryDir, holding a line of plain text. It should give the same outcome and termination, but a different text. The text starts with "libqv7.so kann nicht geladen werden<BR>", then the file's full path, then ": ", then whatever the loader reports.

The loader's reason is system text. Its wording differs between platforms and loader versions, so the test must not pin it. I keep the existing exact comparison for every other case. For cases whose expected text ends in ": ", the test instead requires that the actual error starts with that prefix and is strictly longer, so some reason really follows. I considered matching a fragment such as "invalid ELF header". I rejected it because it ties the test to one loader. Keying the looser check on the trailing ": " keeps the table uniform without adding a field to the Case struct. I print the actual error on failure, because the reason is the part I cannot predict. The outcome stays LibraryMissing in this case. I see no reason to add a new outcome value just for a different message.

The second problem is in ConfigureAcquisition. When 10 ms with 10 % pre-trigger does not fit 131072 samples at 50 MHz, it lowers the rate. The stub test shows 10922582 Hz; the emulated scope shows 10 MHz. The present code writes that lowered rate back into settings.Samplerate_Hz, so the operator's choice is lost. It probably also ends up in the INI on shutdown. The fix is to keep the rate actually used on the binding, next to RecordSamples and PreTriggerSamples, and leave the settings alone. A getter for it is the natural way to read it back. The alternative would be to restore the setting after acquisition. That is fragile and still exposes the wrong value in between.

So the stub test expects binding.SampleHz() to be 10922582 and settings.Samplerate_Hz to stay 50000000. The emulated-scope test keeps SAMPLEHZ at 10000000 and adds SETTINGHZ at 50000000. That output key has to be produced by the test driver, which still needs a look. The startup test elsewhere expects a status text with both rates, "Samplerate = 10000000 Hz (Setup 50000000 Hz)". It also expects the saved INI to contain Samplerate_Hz=50000000. So the display and the settings writer must read from the right place.

Edge cases: when the recording fits at the operator's rate, the used rate and the setting are equal. Nothing should change for the operator there. Any code that currently reads settings.Samplerate_Hz to scale time axes or durations has to switch to the used rate. Otherwise plots will be off by the ratio, so I need to search for those readers.

Once QFile is included for writing the fake library, the temporary file is small and self-contained. The scoped QFile closes before the load is attempted, so the loader sees complete contents.